Two rendering problems show up with text that needs font fallback. A character that no installed font covers draws nothing at all, so the cell looks empty and the user cannot tell that something is there. And when a combining mark comes from a different font than the character it sits on, or when the base glyph has to be squeezed or shifted to fit its cell, the mark lands in the wrong place and drifts off its base. Missing characters should show as a visible box, and marks should stay on their base character however it is fitted.

Right now `shape` walks each Pango item on its own and drops every glyph that carries `PANGO_GLYPH_UNKNOWN_FLAG`, along with empty glyphs, so a cell holding an uncovered character produces nothing to draw. Each glyph's `offsetX` is `clusterX` plus the shaper's x offset, and `clusterX` restarts at zero for every item. When Pango itemizes a base letter in one font and its combining mark in a fallback font, the mark's item starts fresh and loses its relation to the base's position. On top of that, `drawGlyphItem` fits a wide or oversized glyph into its cell slot, but only per glyph, so the marks of a cell do not follow whatever scale or shift its base received.

The fix has two halves. In shaping, I keep a pen that runs across all items of a piece and hand positions to a placer from CellGlyphs, so a mark's x is measured against its cell no matter which item it came from; unknown glyphs are recorded as `missingCells`, one entry per cell, for drawing as boxes. In the view, `drawGlyphItem` gains a `CellFit` that carries the first glyph's `GlyphSlotFit` forward from one item to the next, so that an item opening with more glyphs of that same cell reuses the fit instead of computing its own. `cellGlyphFit` computes that fit, `drawMissingGlyphBox` draws the box, and `drawCellText` probably serves callers that draw a single cell the same way a row does; every caller of `drawGlyphItem` has to pass the new argument.

Tests should cover a base and combining mark split across two fonts landing together, a mark following a base that was fitted into a narrower slot, an unknown glyph producing exactly one box per cell even with several unknown glyphs in it, and an identity fit not being treated as something to continue.